The stock-check/separation plan code carries its own copies of the service-key logic. Each file rebuilds the five-column key of a service (empresa, unidade, atendimento, tipo de depositante, depositante) by hand, in both WHERE and INSERT form. The stock check also writes its own "hold the open, unconfirmed service" UPDATE. Other parts of the project deal with the same services, so any fix to widths or to the hold rule has to be made in several places. I want the plan code to use the project's shared service key and shared hold. Behaviour and the SQL produced should stay as they are.

Today this file takes a ServicoPlano and builds its key in three local helpers. ChavePlano adds five `onde` conditions: EMPRESA as Texto of 2, UNIDADE as Texto of 8, ATENDIMENTO as Codigo of 10, TIPO_DEPOSITANTE as Texto of 1 and DEPOSITANTE as Codigo of 5. ValoresChave writes the same five as values and adds COD_ITEM. RetencaoAtendimento builds an UPDATE on ATENDIMENTO that sets MATR_EMISSAO to itself, keyed the same way, with DATA_CONFIRMACAO and DATA_ENCERRAMENTO both required to be null. VerificaEstoque runs that UPDATE inside the TransacaoEstoque and treats any row count other than 1 as "the hold failed": it returns an ungrabbed result and nothing is written.

The plan-reading file has its own ChavePlano too, a Condicoes variant that prefixes the table name. So the same five-column key is written out at least three times in two files. The hold rule also lives here, and probably elsewhere, for the atendimento module.

I will take a ChaveAtendimento in place of ServicoPlano throughout. Its `condicoes()` gives the WHERE part, with an optional table prefix, and its `valores(c)` gives the INSERT part. ValoresChave then shrinks to the shared values plus COD_ITEM. The exclusions, the message update and the message read pass `c.onde(s.condicoes())`.

For the hold I call `atendimento::SeguraAtendimento(posto, s, atendimento::Exige::Aberto)` rather than keep my own UPDATE. The header's comment already says a failed hold means "confirmed, closed or gone". Open is the requirement that matches the old pair of null checks, but I still need to confirm that Exige::Aberto really means "unconfirmed and not closed" and not just "not closed". If it is looser, a confirmed service would get its plan rewritten. That must not change.

I could have kept the local helpers and made them wrap ChaveAtendimento. That would leave the indirection in place for no gain, so I drop it.

The widths and types must match exactly. Whether ChaveAtendimento uses the same Texto/Codigo sizes for the five columns needs checking. If it differs, the generated SQL and key comparisons change quietly.

The header declarations change with this file, and so do the reader functions LeituraItensPlano, LeituraOrigensPlano and LePlano in the other file. Every caller that built a ServicoPlano must now pass a ChaveAtendimento. Whether ServicoPlano can go away entirely needs a look. The test fixture moves to the shared builders (test::MontaAtendimento, test::ConstrutorOrdens) and to atendimento::Estado, in place of its local Estado enum.

The tests should pin down the following:
- VerificaEstoque writes the plan for an AConfirmar service.
- It returns without writing for Confirmado and Encerrado services, and for a missing one, leaving any existing plan untouched because of the rollback.
- The plan rows and origins carry the full key, so rows of another depositor or service with the same item are not deleted or overwritten.
- LeituraMensagensPlano and PlanoGravadoTemFalta still report nothing for no plan, and a shortage when a message is present.